The bitmap button rack has two problems. First, the mouse wheel does nothing over it. Users can only scroll the rows with the scroll bar, even though the buttons pass the wheel up to the rack. Second, after scrolling, rows that come into view can show black behind their buttons instead of the rack's background colour. Wanted: the wheel scrolls the rack one row per notch, the same step as the scroll bar arrows, and every row looks right once it scrolls into view. Also, when a picture fails to load, the message should show the path as it sits on disk.

OnEraseBkgnd fills only the client rectangle with kRackBackground in a memory DC. It then has every button capture its background from that DC. Buttons in rows that are out of view lie outside the client rect, so they capture unfilled content, probably black. A button keeps what it captured, so when OnVScroll brings those rows into view, the black shows. The message map also has no mouse wheel handler, so wheel input that the buttons pass up is simply dropped.

For the background, I widen the fill area rather than re-capturing on every scroll. I start from the client rect and union in each button's window rect, converted with ScreenToClient. I build the CMemDC over that union and fill it. That way every button captures the proper colour, including buttons at negative or beyond-bottom offsets. This needs CMemDC to accept a rect that extends past the client area; that still needs a look. Re-capturing after each scroll would also work, but it means more repaint work, and the captured background would still be wrong until the next erase.

For the wheel, I add ON_WM_MOUSEWHEEL and an OnMouseWheel declaration in the header. I compute zDelta / WHEEL_DELTA and call OnVScroll with SB_LINEUP when the value is positive and SB_LINEDOWN when it is negative, once per notch. This reuses the scroll bar's own line step and clamping, so the wheel cannot drift from what the arrows do. High-resolution wheels that send deltas smaller than WHEEL_DELTA round to zero notches and do nothing. That is acceptable for now, since there is no accumulated remainder. The handler returns TRUE so the message does not travel further.

While in this file, I switch the failed-load message to qv::PathOnDisk(path), matching the other callers of LoadImageFile. A test should wheel over the rack and check that the first visible row advances by the number of notches, stopping at the ends. It should also check that a scrolled-in button's background matches kRackBackground.